When a sitemap lists pages that are already in the index, the crawler has no way to find out when each of those pages was last visited. Without that, it cannot skip a revisit whose sitemap lastmod is not after the last visit, so unchanged pages get fetched again. The crawler needs to look up last-visit times for a whole list of URLs at once.

The index functions here already run batched statements. The queue and unanalysed-page removals send quoted URL lists through joinedBatches, and pagesAnalysedBefore selects URLs by lastVisit age. Nothing returns the lastVisit of specific URLs, though. The download stage needs that to compare against a sitemap's lastmod before deciding whether to fetch. I'll add a lookup that takes a vector of URLs and returns a map from URL to last-visit seconds since the epoch. The statement selects url and UNIX_TIMESTAMP(lastVisit), filtered with lastVisit IS NOT NULL and url IN (...), so fetched-but-unanalysed rows are left out along with unknown URLs. The list is split with joinedBatches(quoted(urls)), the same as the removal statements, which keeps each statement bounded. The second column is read with integerField.

The header needs the declaration, the statement builder and <unordered_map>. An empty list should produce no statement at all, which probably follows from joinedBatches, but that needs a check. Tests should pin down that the statement text matches and that NULL-lastVisit and absent URLs are missing from the map. They should also pin down that a list large enough to span batches still returns every match.